Pressing a grid's cells while a numeric field outside the grid, or the current cell, is refusing its typing still has effects. The press moves the current cell, lights cells and opens the pop-up menu. The refusal should win: the field keeps the keys and says why, and the press does nothing. Dragging with the left button across the cell area should also light the block from the current cell to the cell under the pointer.

Today, onMousePress in the cell area moves the current cell and starts a drag without asking whether anything refuses. A field beside the grid whose numeric typing is refused loses nothing, yet the press acts as if it were normal. WM_CONTEXTMENU then opens the pop-up for a press that should have been spent. Drag lighting lives only in the editor's onMouseDrag, so a drag that starts on the cell area never lights a block. I am declaring two helpers in this header. gridPressRefusedElsewhere asks the dialog hook numericFieldRefuses about the focused window, but only when the focus is outside the grid. gridDragTo takes the selection logic out of onMouseDrag so that the cell area can reuse it while it holds the capture.

A new pressSpent field in GridFocusState remembers whether the last press was spent. That lets the later WM_CONTEXTMENU from the mouse be dropped, while a keyboard request (lp == -1) still opens the menu. Presses on the editor clear the field. The cell area should take the capture only for left presses on kinds up to KindDouble, so that open lists and check boxes keep their own press. Tests should check that a refused press opens no pop-up and moves no cell, that a keyboard context menu still opens, and that dragging over the cell area lights the block.